Each export list's writer reads the current record, assembles its SQL text piece by piece and executes it, all in one function. Because of this, nothing outside a live run can tell which statements a list writes, which columns they take, or how each value is quoted. The lists are hard to check or test, and every writer repeats the same build-and-execute pattern. I want each list to state, as plain data, the statements it writes for every record. The run should carry them out in one uniform way, and the SQL produced should stay the same as today.

Today every section of the run holds a RecordWriter, a function that takes the ExportContext and the record's RecordFields. WriteTaxInit is typical. It creates an InsertStatement with a head and a closing, chains Number and Quoted calls on values read through record.AsIs or record.Text, and then calls context.Execute. The context carries the StatementForms of the connection for this, plus three Execute overloads. WriteBank, WriteDepartment and WritePersonal also call WriteUserColumns to add an update for the user-defined columns. WritePropDesc both inserts the descriptor and records the user column it introduces.

The problem is that the shape of each statement lives only inside the code that runs it. The table, the field order and whether a value goes in as a number or as quoted text do not change from record to record. Only the values do. Rebuilding that structure for every record mixes three jobs: reading fields, formatting SQL and talking to the connection. I want each list to describe its statements once, as a list of StatementShape values built from Insert with Number and Quoted field entries, from a new StatementPlan header. The generic code can then bind a record to those shapes and execute them. The forms and Execute helpers then leave ExportContext, which keeps only the connection and the user column lists.

Describing statements with one fixed table per list will not work, because the detail lists depend on runtime state. The update for user-defined columns only exists if the descriptors added some. So each list gets a SectionShapes function of the context, and the run probably calls it when the section starts rather than at startup. By the time the Dep, Emp and Bank sections begin, ItemPropDesc has already filled departmentColumns, personalColumns and bankColumns. UserColumnUpdate returns a list of one shape when the table has columns and an empty list otherwise. BankShapes, for example, is its insert plus that list.

Property descriptors do more than write SQL: each record also extends a column list. That does not fit a pure shape, so sections get an optional AfterRecord hook that runs after the record's statements. Only ItemPropDesc uses it, through AddUserColumn. Silent sections pass nullptr, and Logged defaults the hook to nullptr. The order matters. The user column should be registered only after its descriptor's statements have run for that record, so the hook must not run before them.

Some formatting now has to move out of the writers. The formula list replaced "\r\n" with the marker "$ZZ$" and required FFormula to be present. A lone CR or LF stayed as it was. FormulaText goes away with the writers, so that rule needs a home in the field kinds of the plan, and I still need to check which form it takes there. ItemShapes serves three lists, so it must still build the right statements for each of them. The Sections table switches every entry to the new functions.

Tests should compare each list's shapes, bound to a sample record, against the SQL text the old writers produced, including the quoting of text fields. They should check that UserColumnUpdate yields nothing for an empty column list and exactly one update otherwise. They should check that a formula with CRLF line breaks still comes out with "$ZZ$", and that a lone CR or LF is kept. Finally, after the descriptors are exported, the detail sections should include the user-column update in their shapes.